The installer's file-entry code reads through a private nested namespace of aliases that only restate the numbers and flag names already defined in the package format header. Every offset and flag therefore has two spellings, and the header comment repeats a byte map that can drift from the real one. I want a single vocabulary: the extraction code, the entry readers and the standalone unpacking tool should all use the format header's own names. Entry status and destination kind should read as their proper types rather than bare integers. Behaviour, record parsing and outcomes must stay exactly as they are today.

Right now `CopyStoredData`, `FileTimesOf` and `WriteWorkFile` reach into `file_entry::` for `kDataOffsetAt`, `kPackedSizeAt`, `kNameString`, `HasFileTimes`, `CheckVersion`, `CheckLanguage`, `kFixedSize`, `kVersionBlockSize`, `kFileTimesSize` and `UninstallerEntry`. The header defines most of these as plain copies of lading-level constants such as `kFileEntryFixedSize` and `kEntryFlagsAt`. The entry readers (`FileEntryRecordSize`, `FileEntryFlags`, `FileEntryString`, `FileEntryFits`, and the status and version helpers) and the unpacking tool's `main` use the same indirection. The tool even opens a `namespace fe` alias just to shorten it. Nothing is wrong at runtime. The problem is that there are two names for one number, plus a duplicated layout comment that claims to mirror the format header.

I will delete the alias namespace outright and write the format names everywhere, rather than keep it as a thin forwarding layer. A forwarding layer is exactly what lets the names diverge. The header comment shrinks to a pointer at the byte map in `formats/package_format.h`. While I'm touching the readers, `FileEntryDestinationKind` will return `DestinationKind`, and `FileEntryStatus`, `SetFileEntryStatus` and `IsInstalledStatus` will take and return `EntryStatus`, with the two readers cast from the raw `u16`/`u32` read. The string index becomes a named entry-string constant instead of `kNameString`. The failed `CopyFile` branch in `CopyExternalFile` will use `kOutcomeWindowsError` in place of `kOutcomeSystemError`. That is probably following a naming change to the outcome set, and I still need to check that the outcome enum and any messages keyed to it agree.

The edge cases all concern equality of values. `FileTimesOf` must still add the version block only when `CheckVersion` or `CheckLanguage` is set, and must still return null when `FileEntryRecordSize` is below `at + kFileTimesSize`. That holds if the format constants equal the old aliases, which they do for the ones the old header forwarded. The name string was index 0, so I need to confirm the replacement name string is also 0. `kCustomFolderString` was 9, and its users need the equivalent. Other aliases such as `kKindAt`, `kChecksumAt`, `kVersionMsAt`, `PlatformBits`, `SelfRegister` and the status values were used without being defined in this header. I need to check where they lived and make sure the lading-level names exist with identical values before removing them.

Every remaining `file_entry::` reference has to go, or the build breaks, so I will search the whole project for it. Tests should pin down the offsets by reading a hand-built entry: record size, flags, packed size and data offset. They should also cover `FileTimesOf` with and without the version flags, its null return on a short record, `FileEntryString` returning the name at the expected index and the empty string on an undersized record, and `FileEntryFits` rejecting a record size below the fixed part.